The ring of correction pairs offers two ways to store a pair given as points and gradients. The public create, insert and rotate accept such a pair and fill the record in a pass of their own. A separate route reserves a pending record and fills it later, in the same pass that computes the search direction.

Having both means the extra pass stays available, and the header comment promising "no pass of its own" does not hold. There is one storing route too many to keep consistent. Storing a points-and-gradients pair should happen only in the combined store-and-direction pass, and a wrong length there should still be refused.

Today a pair_change can go straight into create, insert or rotate. Each of these forwards to the generic detail templates, which allocate or reuse a record and call the pair_change overload of store. That overload checks length(change) against rec->n and throws std::invalid_argument on a mismatch. It then walks the four vectors once, writing s and y and accumulating sy and yy. The pending_pair overloads of the same three entry points already exist. Together with store_and_direction, they fill the record while the direction is formed. So the pair_change overloads are a second, standalone pass that the struct's own comment says the minimiser should not need.

I will not make the standalone store share code with the combined pass. Instead I will remove the pair_change overloads of create, insert and rotate and the inline store that backs them. Then the only way to turn a pair_change into a record is to reserve it with a pending_pair and fill it through store_and_direction. The generic detail templates and length(pair_change) stay, since the pending route and the length check still use them. Two comments need updating. The pair_change comment should name store_and_direction as the pass that forms the differences. The allocate comment should list pending_pair rather than pair_change, because allocate no longer sees a pair_change.

The length check moves with the pass. store_and_direction probably already refuses a pair_change whose four vectors disagree, or that disagree with the record. It should also refuse a direction buffer of the wrong length, which I still need to confirm in its body. A refusal should leave the ring intact. The record was already reserved by create, insert or rotate with the pending pair, so a throw from the store must not unlink or free it. Any other callers of the removed overloads, in the miniser or elsewhere, still need a look and must switch to the pending route.

The existing test compares a ring built from formed s and y with one built from pair_change. I will rework it to reserve through pending_pair and fill through store_and_direction after each create, insert and rotate. It must still check that every record matches, sums included. The refusal checks move onto store_and_direction. One case uses a change with one short vector. Another uses a change that is all short vectors together with a short direction buffer. A final check pins the ring size at 2 after those throws.